Several sign-display and report windows each define their own small translate-in-context helper, and they repeat the same code. Each window also works out by hand where its bottom strip of buttons sits so it can keep them visible. I want one shared way to translate within a window's context. I also want the windows to hand their bottom strip over directly when asking to keep it in view, so these screens stay consistent and are simpler to maintain.

Right now frmCelticAstrologyDisplay has a local translated() that calls QCoreApplication::translate with the "frmCelticAstrologyDisplay" context. The animal birth-sign display and the report window each have a near-identical copy with their own context. I'll replace all three with a single context-bound translator from content/strings.h, declared as a constexpr value named translated. That keeps every call site, translated(QT_TRANSLATE_NOOP(...)), unchanged. Because the context string stays identical, existing translation catalogues should still resolve. A test should confirm that a translated caption like "&Back" still comes through.

For the button strip, buildBottomStrip currently passes keepButtonsInView the strip's y offset, found with bottom->mapTo(this, QPoint(0,0)). I'll pass the widget itself to keepInView instead, so the window works out the position itself. That probably also lets it follow later layout changes. The animal display has no bottom frame yet, so it needs one with its buttons repositioned relative to it. The report tests' include of modRTB probably moves along with its header.